A detail grid that follows its master reopens the same dataset over and over, each time with new parameter values. The engine underneath may keep what an earlier opening prepared, and the PostgreSQL cursor read is getting faster. Nothing in the dataset tests checks that reopening stays correct. Each opening must read from its first row with its own values, even when the previous one was closed half-read. Two datasets on the same SQL that are open at once must not mix their rows. A table dropped and created again with other column types must be read as it is now.

The dataset tests cover reads that fail before or after their first rows. None opens the same SQL repeatedly, which is exactly what a master/detail grid does. The first batch a dataset reads is 1024 rows (RowStoreBatchForTests). So a table of 3000 numbers opened with DE = 10 is left half-read when I close it. Reopening with DE = 2000 must start at 2000 and count 1001 rows, not resume the old cursor or keep the old value. If a prepared statement or cursor name were reused carelessly, this is where it would show.

The second case opens two Dataset objects on the same SQL at once: grid with DE = 1 and other with DE = 2999. Other must see 2 rows. Grid, checked after other has opened, must still start at 1 and hold 3000 rows. That pins down that the two do not share a cursor or bound values. The third case drops MUITAS and creates it again with N as VARCHAR, holding one row, 'dez'. Opening grid with DE = 'a' must give one row whose N field is Text with the value "dez". A cached column description from the integer table would fail here. I keep these cases in the dataset layer, and not only in the connection test, because the dataset adds its own batching, field description and close/reopen cycle on top of the query.

The connection-level test covers the same promise for plain queries: three runs with alternating codes, an empty result, and a recreated table whose date column becomes text. The PostgreSQL cursor now sends the declaration and the first FETCH together in pipeline mode, and falls back to separate calls when pipelining cannot be entered. The dataset test should pass on every engine in the parameterised suite, so it must not be guarded by isPg(). Whether the other engines' drivers really keep statements prepared still needs a look. The test holds either way.